The toolkit's test files each carry their own copies of small helpers. Each one declares its own aliases for byte vectors and error-code lists, and the names differ between files (Bytes, ByteList, Codes, or the spelled-out std::vector<int32_t>). Each one also repeats the same few lines for making an empty database, reading a file into a database, and walking a chunk's children. These copies drift apart and make the tests noisy. The shared test support should offer these pieces once, and every test file should use them, so that tests read consistently and the boilerplate stays out of the assertions.

In this chunk-tree test file, ChildNames walks the children by hand. It starts at parent->child.get() and follows child->next.get() until it reaches null. The error assertions spell out std::vector<int32_t>, both as a braced list and as a count-and-value form for the three ERR_INVALID_ARG codes. The material-lookup test builds a rootless database by declaring a unique_ptr<Database3ds> and passing it to InitDatabase3ds. The sibling test files show the same pattern: local using-aliases for Bytes, ByteList and Codes, a private Read helper, hand-rolled little-endian packing, and hand-written vector splicing. The need here is duplication, not a bug.

I'm moving these into the shared ToolkitTest support that every test fixture already includes. That support gets a Codes alias, a Bytes alias, a Children range over a chunk's direct children, an EmptyDatabase factory, ReadDatabaseFile, and LittleEndian32. The other files already depend on Hex returning something that can be concatenated with +, so operator+ on Bytes probably lives there too, and that needs a check. I could leave each file's local alias in place and only add helpers, but then two names for the same type would remain, and the local usings would clash or shadow once the shared header declares them. The local aliases therefore go away. Whatever the shared header declares has to match what each file used: Codes is std::vector<int32_t> and Bytes is std::vector<unsigned char>.

There are some edge cases. Children(parent) has to iterate exactly the direct children, in order, and yield nothing when parent->child is null, so ChildNames keeps its behaviour. It must follow next only, never descend into grandchildren. EmptyDatabase must return the same rootless state that InitDatabase3ds leaves. Otherwise the expectation that MaterialByName on it raises ERR_INVALID_DATABASE would change meaning, and the PutSupport test relies on the same rootless state. Codes(3, ERR_INVALID_ARG) has to stay the count-and-value constructor, not a two-element braced list, so I must write it with parentheses. ReadDatabaseFile must leave errors pending, as the old Read did, because callers check RaisedErrors afterwards.

No new test is strictly needed, since the existing assertions pin down the behaviour. What I must confirm is that every test file compiles against the shared aliases and that all tests still pass unchanged. In particular, the round-trip byte comparisons and the error-code expectations here should hold exactly as before. If it's cheap, a small check that Children yields children in sibling order and nothing for a leaf would guard the helper itself.